The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. In the complex FFT tests, the hand-picked small transforms, the impulse, and the on-bin sine only repeat what the comparison against a direct DFT at every power-of-two size already proves. Each behaviour should be pinned by one clear test, and no coverage should be lost.

The complex_fft tests include matches_direct_dft_for_every_power_of_two_on_both_paths, which compares the transform with a direct DFT. Two further tests sit beside it. small_cases_and_impulse checks a size-2 transform with exact values, a size-4 complex exponential that puts all its energy in bin 1, and a 256-point impulse that gives a flat spectrum. real_sine_on_a_bin_has_magnitude_a_n_over_2 checks a 1024-point sine at bin 37. All of these are fixed inputs to a linear transform. If the output agrees with the direct DFT for every size on both paths, these results follow from that. So the extra tests probably add no independent coverage, only more expected constants to keep in step. The same tidy-up is going on elsewhere: the conversion checks move to their own file, and overlapping board-simulator and port tests are merged into one.

Before I drop both tests, I have to confirm two things. First, that the direct-DFT comparison starts at size 2 and reaches at least 1024. Second, that its tolerance is as tight as the 1e-15 and 1e-9 bounds used here, because otherwise the small sizes would lose a real check. I keep builds_its_table_once_per_size_and_reuses_it, since it tests table caching, which the DFT comparison does not cover. The removed code used std::sin and std::abs, so I also need to check whether the remaining tests still need their headers.